When an external entity contains a real U+FFFD character before bytes that cannot be decoded, the reported error location is probably wrong: it should point at the undecodable bytes, not at the earlier legitimate U+FFFD. Both parsing paths should report the same correct row and column, so users can find the actual bad bytes.

The error-row tests already cover bad bytes in several encodings and check that both parsing paths give the same message, row and column. What they do not cover is text that holds U+FFFD as an ordinary character. If the code finds a decoding failure by looking for the replacement character in the decoded text, a genuine U+FFFD earlier in the entity would be taken for the failure. The row would then land on that earlier line. I still need to check how each path finds the position and fix whichever one does this. The fix should locate the failure from where the decoder actually stopped, or from the byte offset it gives, not by searching for the replacement character after the fact.

To pin this down I write a UTF-16LE entity with a BOM. Line 1 holds "<e>", U+FFFD and "</e>", and line 2 is clean. Line 3 has "<e>ab" followed by a lone high surrogate, then "c</e>". A document declares it as a SYSTEM entity and references it inside d. The expected message is "fffd-utf16.ent: Bytes invalid in the encoding UTF-16LE" at row 3, column 6, just after the five characters "<e>ab". That makes the test fail if either path reports line 1.